The main window has no system menu entry, no program icon, and no About box. Because it has no caption, there is also no obvious way to reach a system menu at all. I want a standard About box that shows the icon, the program name and version, and an OK button. It should be reachable from the system menu and from a right click on the top strip, and the window should carry its icon.

The resource table lists dialog templates for the main window, the log and settings pages, the map-host dialog and the popup, each with its control array. The About box needs its own entry, and it must be findable by id so a modal dialog can be built from it. I'm giving it a caption and a system menu, unlike the captionless main window. I'm sizing it as 170 by 62 dialog units and converting that to pixels with DialogUnitsToPixels. The main window instead gives a fixed pixel size. The controls, though, are placed in pixels: the picture static showing icon picture 128, the name-and-version static, and a 75 by 25 OK button. I should check that the OK button at x 170 plus width 75 still fits inside the converted width.

Elsewhere, the main dialog needs four pieces. It adds a separator and the About item to the system menu. It sets the window icon from the PNG. It handles the system command by running the About box modally. It shows the system menu on a right-button release on the title strip. Tests should pin down several things. The menu items must be right. The icon must be valid and 32 wide. A right click below the strip must not open the menu. The modal must be the About template with the expected texts, the owner must be disabled while it runs, and the icon must actually be painted.